The connected program keeps every live sample with the visit in the workshop database, but the CLI gives no way to get that drive back out. Users need a `log VISIT_ID -o FILE` command that writes the visit's kept drive as a recording file. It should optionally be cut with `--from`/`--to` seconds and written as `--format tsv|csv`. That file can then be replayed, used for corrections or opened in a spreadsheet without a controller. `history` should also show how long a drive each visit keeps, in the text and in JSON. Reports should carry the drive's analysis.

Today `history` prints per visit ID, times, serial, plate, program, port and firmware, then its events, and the JSON has the same fields. Nothing says whether a drive was kept. No command writes one out. The offline commands `history`, `workshop` and `vehicle forget` open the database through `openForReading`, which reports a missing file through a `missing` flag. `workshopBackup` spells out the "missing: say so, return kExitFileError" handling inline. A new reader of the database would have to copy that again, so I'll fold it into a helper, `openNeededForReading`, that says the missing file and hands back a status. The caller picks the status for a missing file: backup keeps kExitFileError, and `log` uses kExitFailed, since a missing database simply holds no such visit.

The new `log` command goes through the same offline path as the others. It joins `c.names`, `workshopDbNeedsNoPort` and `runWorkshopDbOffline`, so it opens no port. `--from` and `--to` are seconds after the visit's start. I convert them to milliseconds with `llround`. An absent `--from` means 0 and an absent `--to` means INT64_MAX, and I pass those to the database's drive query. `--to` before `--from` is a usage error, so I reject it in `checkWorkshopDbOptions`, before anything is opened. CLI11's validators take care of a non-positive visit ID and negative seconds, and `--format` is limited to tsv or csv.

The edge cases decide the messages and exit codes. If the file holds no schema or the visit doesn't exist, the user sees `kDriveNoSuchVisit` and gets exit 1. If the drive comes back empty, two cases need telling apart. When a span was given and the visit does keep some drive, the answer is "none in the span". Otherwise it is "none kept". Both give exit 1. A database error is exit 4 with `dbProblemText`. A failure to write FILE is also exit 4. `CEndsOnSignals` must cover only the database phase, because its comment limits it to work where no file of the user's is being written. So I scope the database work in a block and write the recording after the block closes.

For `history` I add a trailing DRIVE column as H:MM:SS, or "-" when `driveMs` is not positive. The JSON gets `driveSeconds` as `driveMs / 1000`, 0 when none is kept. Both help texts need the new column and field. The `log` footer should say what is kept and in what chunks, what each format is, and the exit statuses.

`dbProblemText` leaves the anonymous namespace so other code can phrase database failures the same way. Reports gain `fillReportDriveAnalysis`. The stored report feeds it the snapshot visit's drive. `addVisitDriveAnalysis` swallows `CWorkshopError`, because a report without the analysis is better than no report. Alongside, `runVehicleCommand` moves from `CLPGDevDoc` to `CDeviceDoor`: it requires `EBlock::Version` and reads the serial from `record()`. The report error now goes through `noticeText(written.notice)`. Both follow interface changes elsewhere, and other callers probably still need a look.

Tests should pin down several things. `driveLengthText(0)` gives "-", and 3661000 ms gives "1:01:01". Hours are not wrapped at 24. `--to 5 --from 10` fails parsing with the stated message. `log` gives exit 1 for an unknown visit, for a visit with no drive, and for a span outside a kept drive, each with its own message. A missing database gives exit 1, while `workshop backup` with a missing database still gives 4. An unwritable FILE gives 4 and leaves no partial file. csv output matches the monitor's csv layout. The history JSON carries an integer `driveSeconds`.